The decoder refuses AAC Main streams, which leaves that profile unplayable. I want AAC Main decoded, including its prediction, in every container already supported. I also want a `--no-prediction` switch that decodes Main without the predictor, so a listener can hear what prediction contributes.

Today `AacFrameDecoder::configure` returns void. Main is rejected further up, in `AacStreamDecoder::setup`, where the `unsupported()` check runs before `configure` is reached. Supporting Main means the frame decoder keeps predictor state per channel across frames, so I'm adding a `MainPrediction` member next to the existing per-stream state such as `seed_` and `sfSpec_`. Configuration can now fail for reasons only the frame decoder knows, for example predictor setup or an unusable combination. So `configure` returns a `std::string` that is empty on success. `AacStreamDecoder::setup` passes a non-empty result to `*why` rather than ignoring it. A bool plus an out-parameter would also work, but a returned string fits the existing `unsupported()` pattern.

The on/off choice travels in `AacConfig::prediction`, which defaults to true. `setup` copies it from `prediction_` before calling `configure`, so the setter has to be called before `setup`. The `unsupported()` check probably needs to stop refusing Main. Tests should check that Main decodes with prediction on and differs with it off, that LC output stays unchanged, and that a configure error reaches the caller.